The colour page test checks the colour offered to the picker by reading the stop's current value back out of the block after the edit has already written to it. So the assertion does not pin down what the picker was actually given. The test should assert the concrete colour expected: the selected stop's untouched default, which is white.

After `page.select(1)` and `page.edit()`, the test compares `m_session.m_offered.back()` with `m_block.texture.colours[1] & 0xFFFFFFu`. It then checks that `colours[1]` became 0xFF000102. Those two checks read the same slot. The first one is evaluated once the edit has already stored 0x000102 with full opacity, so it passes when the page offers the colour it is about to write, and it fails for a correct implementation that offered the old colour. Either way, it depends on ordering, not on what the picker was given before the pick.

I replace the derived expression with the literal 0xFFFFFFu and add a comment saying the picker is offered the selected stop's default white. This pins down the pre-edit colour, stripped of alpha. A literal is better than capturing `colours[1]` before the edit, because it also states the expected default. If the block's default stop colour differs, that still needs a look. The existing check on the written value, 0xFF000102, stays as it is.